The row-form fuzz comparison checks each SSE2 blend routine against its portable reference. The blend library is gaining AVX2 forms of line blending, line merging, extended line blending and memory combining. Nothing checks these against the reference yet, so a divergence in them would go unnoticed.

CompareRowForms currently compares the portable and SSE2 forms. Inside the existing x86 block it runs CombineMemPortable and CombineMemSSE2 on the same source and destination and traps if the results differ. The new AVX2 routines, BlendLineAVX2, MergeLineAVX2, BlendLineExAVX2 and CombineMemAVX2, are declared only under __x86_64__. They are to be called only where ProcessorFeatures() has pfAVX2. So the fuzzer has to check for AVX2 at run time, not assume it at compile time. On a machine without AVX2 it simply skips these comparisons and does not fault.

I nest a __x86_64__ guard inside the existing block and gate the calls on ProcessorFeatures().Contains(pfAVX2). I reuse the Same helper for the line forms. For the Ex form I use lambdas that capture the mask m so that all three fit the same call shape. CombineMemAVX2 gets its own destination copy and is compared against the portable result y1. The AVX2 line forms hand their tails to SSE2 code. Fuzzed counts above eight that are not multiples of eight therefore exercise both the eight-pixel steps and the tail path.